The mirror set-up screen and the design file reader hold the mirror's ceiling and thickness to different limits. The reader caps thickness at 20 and the ceiling at 200, and never at the plate's top. So a value stored on the screen can read back changed after saving. Both should follow one rule, so that every stored value reads back equal.

Today frmSetupMirror keeps its own thickness bounds of 1 to 50 (kMinThickness, kMaxThickness). It limits the ceiling entry to between min(BottomToBearing, PlateHeight) and PlateHeight. Its Form_Load clamp is different again: it raises the ceiling to the bearing first and then caps it at the top. DesignReader::LimitMirror clamps the ceiling up to the bearing and down to 200, and the thickness to 1 to 20. A 21 mm band, or a ceiling held at the top when the bearing sits above it, therefore reads back differently from what was saved. Patching the reader's numbers would only let the two drift apart again. So I'm moving the rule into check.cpp, next to HeldDeflectionStart. It gets thickness constants, a ceiling range taken from the plate, and held-value helpers. The screen's entry rules, Form_Load and the reader will all call them.

The edge case is a bearing above the plate's top. The lowest bound becomes min(bearing, top), so the top holds and the band stays on the plate. With a bearing below the bottom, the range runs from the bearing. In LimitMirror the plate must already be read, and probably is by then. The screen drops <algorithm>, and check.cpp gains it for std::min. A test should type each boundary value into the screen, including steps from the spinner, then save, read back and reopen. It should check the stored value every time: 20.01 and 21 mm thickness, ceilings above the top, and bearings above the top or below the bottom.